The threshold confidence sets are reported as one interval, from the lowest to the highest threshold that passes the LR cut. The accepted thresholds may form separate runs, and the set may also stop at the edge of the sweep. Either case makes the single interval misleading. Report the separate pieces, and flag when the set touches the ends of the candidate range.

Today `threshold_confidence` walks the sweep points and keeps every threshold whose scaled LR, T·(log_det − reference), is within `critical_value`. For each such point it widens `interval.low` and `interval.high` and counts it in `inside`. The order of the points is ignored, so if an accepted run is followed by rejected points and then another accepted run, the reported [low, high] covers the rejected gap as if it were inside. Nothing records either that the first or last candidate was accepted. In that case the set is truncated by the least-observations-per-regime limit rather than closed by the statistic.

I'll keep low/high/inside for compatibility and track runs as I go, using an `in_run` flag. Each accepted point either extends the last piece or opens a new one. If the point is at index 0 or index size−1, I mark `cut_at_bound`. If nothing is accepted, I fall back to the single piece [gamma_hat, gamma_hat] so consumers never see an empty list. The interval struct needs `pieces` and `cut_at_bound` added, and the summary text should print the pieces when there is more than one, plus a note about the cut. Tests should cover an LR profile with two accepted runs split by a gap and check both pieces. They should also cover one with the first point inside and check the flag, and one with the whole set inside as a single piece.